The make_catalog tool fails badly when the catalogue cannot be opened or a disk cannot be stored: it gets no clean error. It should print the catalogue's problem prefixed with "make_catalog: " and exit with status 1, and the code has to keep building now that catalogue opening and storing report outcomes instead of throwing.

Today make_catalog takes the result of catalog::openCatalog as a pointer and calls putDisk on it for each generated disk, ignoring any result. openCatalog now returns a base::Outcome holding the unique_ptr, and it turns a CatalogError into a failure. Catalog::putDisk now returns a base::Status that carries the store's error. Used the old way, the tool no longer fits the interface, and a failed store would go unnoticed and the tool would still exit 0.

I check the opened outcome first. On failure I write "make_catalog: " and its problem() to std::cerr and return 1, which needs iostream. Otherwise I bind a Catalog reference through the double dereference. Each putDisk result gets the same handling, so the tool stops at the first disk that fails and does not go on writing a partial catalogue. Exit code 2 stays for bad arguments. A test should open a path that cannot be created and check for exit status 1 and the prefixed message. It should also check that a normal run still returns 0.